When a settings box holds something that is not a number, the error message always suggests "bijvoorbeeld 2000", even for the speed-step box, where 2000 ms makes no sense. Each box's message should suggest an example that actually fits that box.

Today reading_problem_message builds its advice with a fixed "bijvoorbeeld 2000" baked into the string. It is called for both boxes in Session::start, the start interval and the speed step. For the speed step that example is misleading: a user who follows it gets a huge step. The message function has no idea which box it is describing beyond the prompt text. I don't want it to guess from the prompt or keep its own table. So I let the caller pass the example as an int32 in milliseconds and format it with std::to_string.

In Session::start each Box entry gets the number that fits it. That is default_interval_ms for txt_start and default_speed_step_ms for txt_speed, so the example matches the defaults. The rest of the message, including the two_and_a_half rounding hint, stays the same. The parameterised test has to pass the example too and expect it in the text. It should use 100 for "Geef versnelling" and 2000 otherwise, which probably matches the defaults but still needs a look.